Opening a large record set (for example a query over a million donations) waits until every key of the query has been read, so the first record appears only after the whole result has been walked. The set should instead open right away and read its keys as it is moved through. Record counts must stay exact, and positions, finds and bookmarks must behave as before. A row added through another record set while this one is still reading must not enter its key list or be counted twice. A fresh query should still see that row.

Today, for a result too large to hold in whole rows, `readKeys` prepares the plan's key query, steps it to the end, collects every key, and assigns them to the keyset in one go. Only after that does the set reach its first record. The cost grows with the whole result, not with what the caller uses. For a million rows that is a visible wait, even when the caller looks only at the top.

I want to keep the key statement open and read keys in chunks of `kKeyChunk`. I load more only when a position past the loaded ones is asked for, so moves, `setAbsolutePosition` and deleted-row skipping all have to go through an ensure-position step. The keyset needs a way to extend itself that keeps its `ascending_` flag honest: a later chunk can break the order even when each chunk is sorted on its own. `recordCount` has to finish the read so the count stays exact.

The risk is writes. An open SQLite statement on the same connection can see rows inserted after it started, so a half-read keyset could take in a row it should not have, or miss one deleted meanwhile. One way around this is a copy of all keys up front, but that is the cost I am removing. Instead, the database keeps a list of pending reads and finishes all of them before any write. Closing the database, closing the set or re-reading keys abandons the read instead. `Database::execute` gets this call. Other write paths, such as the `addNew`/`update` path of a table record set and anything writing straight through `connection()`, probably need the same call and still need a look.

The test has to reach past one chunk, so I raise the table to 20000 rows, which needs labels counted down from 100000. With `Grp <> 3` the query matches 18000 rows. I walk 12000 steps, which forces at least a second chunk while keys remain unread. Then another set adds a row that matches the filter and sorts first. The walking set must report exactly 18000, while a new query reports 18001. The existing jump moves to position 17500, ahead of the walk of 499 and the jump back. The find expectations scale with the new size: `BigID = 12` lands at 17989, since 1999 ids of group 3 fall in 13..20000.